Every tool page builds the same frame by hand: an outer vertical layout with fixed margins and spacing, then a header with a "< Back" button and a title, with the back click wired to the page's backRequested signal. The image resizer, QR generator, clock suite and days counter each repeat this, and they wire the back button in slightly different ways. I want one shared home for that frame so all pages get it the same way. I also want the resizer's image helpers and constants named in the same style as the other tools, with behaviour unchanged.

Today ImageResizerPage derives straight from QWidget. Its constructor creates a QVBoxLayout with margins 28, 24, 28, 28 and spacing 20, then adds the result of buildHeader(). That method creates a ToolPageHeader with tr("< Back") and tr("Image resizer") and connects its backButton() to backRequested. ClockSuitePage and DaysCounterPage carry the same block with only the title changed. The QR page also finds the back button by the object name "BackButton" and connects it late in its constructor. Four copies of the same frame will drift sooner or later, and one copy already has.

I'll move that frame into a common tool-page base class. Its constructor takes the translated title and the parent, builds the layout with those margins and that spacing, adds the header, and wires the back button itself. Each page then passes its title to the base, gets the layout from an accessor, and adds its own content below the header. I prefer this to a shared free helper that returns a header widget, because a helper still leaves every page building its own layout and making its own connect call, and those are the parts that differ today. With a base class, buildHeader() and the "common/toolpageheader.h" include go away from every page. The backRequested signal probably moves to the base so the window that listens for it keeps working. I still need to check the header files and the window that switches pages, since each page's declaration has to change its base class and drop buildHeader() along with any local signal declaration.

In the resizer, the rest of the constructor stays as it is: the preview label, the controls column, the width and height edits, and the trailing addStretch(1) all use the layout the base returns. The local variable can keep the name `layout`, which keeps that change small.

The second part is naming. The resizer calls ResizeMath::parseTargetSize, fittedSize, resizedPath, thumbnailPath, isSameFile, thumbnailSize and the MinSide/MaxSide bounds, plus ImageFiles::load/save and their LoadResult/SaveResult types. The other tools are moving to short lower-case namespaces such as qr:: and clocksuite::, and to a k prefix on constants. So these helpers go under one image namespace with kMinSide/kMaxSide, and the file-local PreviewSize becomes kPreviewSize. resizemath.h and imagefiles.h have to be renamed the same way. Anything else that calls them, such as unit tests, probably needs the new names too. Logic and return types stay the same: the optional target box, the keep-ratio flag passed to fittedSize, and the .ok check on save results.

There are a few edge cases. The header has to be added before any page content so it stays at the top. The back connection should exist from construction onward, while the QR page's other late connections still come after regenerate()'s inputs are set up. The thumbnail guard, where isSameFile stops a thumbnail from overwriting the source image, must keep the same arguments after the rename. The validators must still use the same minimum and maximum side bounds.

For tests, I want a check that clicking the header's back button on each page emits backRequested exactly once, since that wiring now lives in one place for all pages. I'd also check that the page layout keeps margins 28, 24, 28, 28 and spacing 20, and that the header shows the title passed in. The existing tests for the resize math and image file helpers should pass unchanged apart from the namespace, which shows the renaming did not change any results.